Buttons whose face is stretched to fit, and pictures that get animation frames, repaint more often or more expensively than they should. A stretched face is rescaled on every paint, and re-setting the same frame triggers a repaint that changes nothing. Repaints should stay cheap. A stretched button must still look exactly like its face drawn smoothly scaled to the button, including after the face or the button size changes.

Right now PicButton::paintEvent stretches the face by drawing face_ into the inner rect, so it is rescaled on every paint. Picture::setPicture always stores the pixmap and calls update(), even when the animation hands back a frame that has not advanced. For Picture I can skip the update when the new pixmap's cacheKey matches the stored one, because the same key means the same pixmap data and nothing on screen would change. For PicButton I want to smooth the face once and reuse that result. I could rescale the face inside setFace, but the inner size depends on the geometry and the bevel. So I cache lazily at paint time, keyed on both the target size and the face's cacheKey. The cached pixmap is drawn at the inner top-left.

There are a few edge cases. If the face already has the target size I return it as it is. The cached pixmap has to look exactly like a direct smooth draw, so I fill it transparent and draw the face into it with SmoothPixmapTransform. That keeps soft, partly transparent edges blending over the plate the same way. I am not certain a direct draw into the inner rect smooths the same way, so I should check this against the test. The header needs the helper plus fields for the cached pixmap and the key. A test should put a semi-transparent face on a coloured plate and compare the grabbed button with a smooth scaled draw. It should repeat the comparison after changing the face and after resizing, which catches a stale cache.